Several image decoder engines, including the MSX STP and CMP ones, have no file extension associated with them. Anything that needs to know which extension a format normally uses, such as naming output or matching files to formats, cannot get one for these engines. Each should expose its usual extension.

TQoSTPEngine and TQoCMPEngine each declare a static ClassName string next to their static Detect, constructor and Decode. Nothing on the class says what file suffix the format normally carries. The same gap exists in many other engines, such as PP01, KR04, Lvov, Corvette, SAM Coupé, BBC Micro and Atari ST. So any code that wants an engine's default extension has nowhere to read it from. I'm adding a static constexpr std::string_view member, ClassExtension, next to ClassName: ".stp" for STP and ".cmp" for CMP.

I'm using a class-level constant rather than a virtual on TQoBaseMSXEngine because ClassName is already a static that templates and registries can read without an instance. The string_view needs <string_view>, which I should check is included. Some formats share an extension, since several engines use ".pic", so the lookup code must not treat the extension as a unique key. A test should check that each engine reports the expected lowercase, dot-prefixed value.